Rendering the busiest engine page on the device takes longer than it should. Much of that time probably goes into drawing text and single pixels, because every pixel costs a real function call and a bounds check. We want that page to render faster, with no change to what appears on the screen. We also want benchmarks that measure a full pass over that worst-case page, and the background copy on its own. Then the gain can be measured and any later slowdown will be caught.

Today putPixel is an out-of-line function in the framebuffer source. drawText calls it once for every set bit of every glyph byte. For each glyph row it tests all eight bits of a byte (after skipping zero bytes), and putPixel then clips both x and y each time. The y test repeats for every pixel of a row that is known to be on-screen or off-screen as a whole. On a page dense with labels and numbers, that call and check overhead is probably the main cost. The existing benchmarks time individual primitives such as clearing the screen, and the input processing. None of them time a full device pass on the heaviest page.

I will move putPixel into the header as an inline function with the same unsigned-cast clipping, so the line and shape callers lose the call overhead and keep their behaviour. In drawText I will clip y once per glyph row, skip rows off the screen, and take a row pointer. Then I visit only the set bits with std::countl_zero and clear each one as I go, still leftmost first, and clip x on its own. A negative coordinate still wraps to a large uint16_t value and gets rejected, as before.

To measure this I will add a benchmark that sets up the busiest configuration: six EGT and six CHT channels, all sender slots, current, two flows and two tanks with fuel pressure, RPM 2 beside MAP, and a CO monitor. It calls updateFuelLayout, loads plausible raw inputs, and times devicePass. A second benchmark times copyBackground alone. Rendering tests should also confirm that text at the screen's edges still clips pixel for pixel as before.